The scan window state struct and its model tests don't match the project's formatting style. Trailing comments are spaced unevenly, and some short constructors and conditions are wrapped in ways the formatter wouldn't produce. Bring them into line so formatter checks pass and future diffs stay clean.

Inside ScanWindowState, the trailing comments are padded by hand. The one on Label4 and the one on chameleonButton2 have wide runs of spaces that line up with each other, across the notice line, but with nothing else nearby. EnumList's comment sits two columns short of the subkeyNames comment on the next line. The formatter probably wants the isolated comments at its standard two-space gap and the adjacent EnumList/subkeyNames pair aligned with each other. Rather than guessing which spacing scheme is right by hand, I'll keep to what the formatter produces. The changes are whitespace only: no member, initializer, caption or default value moves.

The model test file has the same drift, so it gets the same pass. The ScanWindowModelTest constructor body fits on one line. The abort condition in AbortStopsTheScanAndLeavesNoRowsBehind rewraps at a wider column, with its logic unchanged. Nothing here changes behaviour, so no new test is needed. The existing abort test should pass exactly as before, and a formatter check run on both files should come back clean.